Several GUI tests type the same example fabric into the main form one field at a time: fibre volume, warp and fill counts, areal density and fill angle. The values are repeated word for word in each test. Each test should fill in that fabric the same way from one shared place, so the example stays consistent and is easy to change.

In MainFormViewTest::fabricABDResultsReadAsTheirRelationWithRightAlignedMatrices, the test picks the Plain weave and then makes five user::Type calls. They set fibreVolumeField to 55, warpCountField to 1200, fillCountField to 1150.5, arealDensityField to 0.2 and fillAngleField to 90. ResultViewsTest::fabricFormsShowTheThicknessUnderTheSummary and CalculationProgressTest::SetUpFineBasket repeat the same five calls. Because the block is copied, a change to the example fabric or a renamed field has to be made in every copy. It is easy to miss one.

All three tests use RunMainForm from the shared fixture base. A static helper there that takes the CFormView is the natural home. A free function in one test file would not reach the others. I add a short comment with the units so the bare strings make sense. The weave choice, and in SetUpFineBasket the resin and fibre choices, stay in each test because they differ from test to test. The ordering stays the same, so the existing assertions, unchanged, are the test of this change. Other test files may still hold the same block and need a look.